The CLI result table and the GUI row tooltip each describe, in their own words, how much of a track fell outside the reference and was left out. The two surfaces should report this identically, with one phrasing, so the wording can't drift between them again.

Right now resultTable in the CLI report builds its own notes when leftOutBeforeSeconds or leftOutAfterSeconds is at least 1.0, with phrasing like "before reference left out". FileRowView::richToolTip repeats the same two threshold checks but writes longer sentences ("recorded before the reference started is left out"). The threshold and the formatOffset call are duplicated, and the messages already disagree. I could just align the strings by hand, but they would drift again. Instead I'll add one leftOutNotes(const SyncResult&) next to describeResult in the result builder, returning a QStringList, and have both callers append its result.

The threshold stays at a second or more, inclusive, so 1.0 shows and anything below is omitted. Both notes can appear together, before first. The wording becomes "before the reference left out" everywhere, which changes CLI text slightly. The builder needs processingstatus for formatOffset. A test should pin the 1.0 boundary, the order, and the exact strings.